When I inspect a single pixel, the console opens with one long, run-on note that mixes which pixel was rendered with a caveat about stateful paintings. It is hard to read at a glance. The pixel line should be short, and the caveat should stand on its own.

In ConsoleController::showInspection I clear the panel and then add one note built with tr(). That note gives the pixel's x and y and says it was rendered alone with both scripts run afresh. The same sentence then runs on to warn that a painting keeping state from pixel to pixel may give another value in the full render. After it I add the result's console lines, and the failure when it is not empty. I want the first note to be a short statement of the position and the fresh run, filled in with place.x() and place.y(). The caveat becomes a second appendNote call with no arguments. I keep both inside tr() so they stay translatable.

Two separate notes are better than putting a line break inside one string. Each note is then its own console entry, and translators get two short sentences to work on. Existing translations of the old combined string will no longer match and need redoing. The window tests now expect a "Show Console" action under a separator in the options menu, so that probably changes in the same round. A test of this method should check that two notes come before the console lines, that the first contains the coordinates, and that the failure still comes after them.